The fuzz harness that talks to the graphics server's owner is slow for no good reason. Every time it waits, whether to connect or for the owner to drop all connections after an input, it sleeps a full 5 ms, even though the owner usually finishes within microseconds. That pause is paid on nearly every input and cuts throughput. The idle check can also pass too early: a connection the owner has not yet taken may not be counted, so the check sees zero. Waits should be short when the owner is quick, keep the same overall limits, and truly wait for idle.

Right now connectOwner retries the socket connect up to 2000 times and waitIdle polls getConnectionCount up to 4000 times. Both sleep a fixed 5 ms between tries through pause5ms and abort when the loop runs out. That gives limits of about 10 s and 20 s, which are fine. The fixed step is the problem. The owner ends a connection on its own thread, a few microseconds after our close, so the first check almost always fails and the second almost always passes. Each input therefore pays roughly 5 ms for a wait that was over almost at once.

A shorter fixed pause would spin many times during a real slow stretch and would change the retry count behind the limits. Instead I want a small backoff. It starts at 20 µs and doubles while the step is under 5 ms, so it ends up just above 5 ms. It sums the requested sleeps and reports false once the sum reaches a given limit, and callers abort on that. Passing 10 s for connect and 20 s for idle keeps the old budgets. The sum counts what was asked of nanosleep, not the real time elapsed, which matches how the old loops counted too. Each wait gets its own instance, so the steps start short again every time.

There is also a real race in the idle check. A connect succeeds as soon as the connection is queued, before the owner has accepted it. If I close the last fd and poll immediately, the count can read zero while a connection is still sitting in the queue. To close that gap, I send one QV_REQ_OSD_ADDRESS request on the last connection before closing it and read the reply with readReply, aborting if the send or the reply fails. The owner probably takes connections in order, so an answer on this one means it has taken every earlier one. A test should check that inputs complete without aborts, that per-input time drops, and that the connection count really is zero before the next input starts.